The engine header now lives alongside the other engine pieces in the engine directory rather than under core, and the history tests still include it from the old location. They need to build against the header's new home so the history coverage keeps running. The test file should also match the project's standard formatting.

The history tests include the engine through "core/engine.h". The engine header is being set up fresh as engine/engine.h, next to its companions such as engine/bake_slots.h, engine/dirty_bakes.h and engine/frame_state.h. The core copy probably goes away, so any file that still names the old path stops compiling. I could keep a forwarding header under core to spare the callers, but that leaves two names for one thing. Pointing each includer at engine/engine.h is simpler and keeps the layout honest. The Engine API these tests use appears to be the same under the new path: construction through EngineHarness, send, stroke, and scene().layers. The only source change I need here is the include line. Other files that include the engine header from the old path probably need the same fix, and I still have to search for them.

While touching the file, I reflow the h.send call in StrokeEntriesShareTheLayersImageBytes. The first raw-string fragment moves onto the call line and the rest line up under it, the way the formatter lays it out. The concatenated JSON stays exactly the same, so the LoadProject payload and the test's assertions about shared image bytes are unchanged. No new test is needed. The existing history tests compiling and passing against engine/engine.h is what pins down the move.